Some numbers still come out wrong. A single-precision whole number that ends in zeros, such as 1500, should print as " 1500", with the usual leading blank and no exponent or lost zeros. The pattern formatter should round correctly with one decimal place: 1.96 under "0.0" should give "2.0", carrying into the integer digit, and 0.05 should give "0.1". Programs that print measurements and prices depend on exactly these forms.

The existing tests show the rules Str follows for floats. It prints a leading blank for non-negative values and drops the leading zero. It keeps up to seven significant digits, so 1234567 prints plainly and 12345678 switches to " 1.234568E+07". Format rounds half away from zero at the pattern's precision, as in 0.125 giving "0.13" and 9.999 giving "10.00". None of the current cases is a whole float with trailing zeros, and none checks a one-decimal carry into the units digit or a value sitting right at the .05 boundary. My guess is that the trailing-zero stripping in the single-precision path also eats zeros before the decimal point, or pushes 1500 into exponent form. The one-digit rounding probably either fails to carry or compares the leftover fraction against one half too loosely. I still need to confirm which before editing the number code.

The fix should stay inside the existing rounding and digit-trimming logic rather than special-casing these values. That way 9.999 to "10.00" and -0.001 to "0.00" keep working. The tests belong in the existing tables. Add 1500.0f to the singles table, expecting " 1500". Add 1.96 under "0.0" expecting "2.0", and 0.05 under "0.0" expecting "0.1", to the FormatPatterns rows. All the earlier rows must keep passing.